The HTTP test service program has its own stop logic: it waits for SIGTERM or SIGINT, or for its standard input to end when that input is a pipe. Other service programs that the tests start need exactly the same ending. Make this wait shared test-support code, so every service stops the same way and the logic is not copied.

Today the service's main installs a sigaction handler for SIGTERM and SIGINT that sets an atomic flag. It then checks with fstat whether fd 0 is a FIFO and loops until the flag is set. With a pipe, it polls stdin in 100 ms slices and breaks when read returns zero or less. Without a pipe, it sleeps 100 ms with usleep. All of this sits in the program, so a second service would have to copy it. I am moving it into the support source next to folderHandler, as kvxtest::waitUntilStopped, declared in the header with a short comment.

The flag and the handler go into an anonymous namespace so they stay private to that file. The handlers are installed inside the function, not in main, which means a signal that arrives before the call still kills the process in the default way. That is acceptable, since the call comes right after the port is printed. The support source now needs signal.h and sys/stat.h. The service drops those includes and the loop. A test should check that the service exits cleanly on SIGTERM and also when the stdin pipe is closed.